When a Connection is owned by a window or other QObject and is deleted along with it, its closed signal still fires during destruction. The owner's slots then run on a half-destroyed object. A connection that is going away should notify no listener that it closed. Code that needs to know can watch destroyed() instead.

Today Connection::~Connection calls close(), and close() emits closed. When the connection is a child of its owner, Qt deletes it from the owner's QObject destructor. By then the owner's own members and subclass part are already gone, so any slot of the owner's connected to closed runs on what is left of it. The fix is to block the connection's own signals for the rest of its destructor with a QSignalBlocker on this, placed before close(). QObject::destroyed is emitted later in the base-class destructor, after the blocker has gone out of scope, so it still reaches listeners. I prefer this to adding a "silent" flag to close(), because the blocker covers every signal the teardown might emit, not just closed.

The test should own the connection with a plain QObject and open it against the test server, so that close() has real work to do. It should attach one counter to closed and one flag to destroyed, both with the owner as context, then delete the connection. It should check that closed fired zero times and that destroyed still fired.